The serial upload benchmark measures one upload with line-rate emulation and one without, each run once, and it knows nothing about the wire trace that the uploader can now write. The trace must cost nothing measurable while it is off. When a user or field engineer turns it on to diagnose a customer's logger, we need to know what it adds. The benchmark should report both cases side by side, along with the size of the trace file. It should also give a figure showing that the disabled hooks are negligible against the wire time of a record.

At present the benchmark builds a HEX image and starts a fresh simulated logger per run. It uploads through the real serial path and prints the total time, the time less the fixed waits (settle, break, reopen), and the ratio to the computed wire time. It also prints a single unpaced run that shows the pure pty round-trip cost per record. Each figure comes from one run. Now that the link layer, the serial-number exchange, the USB loader and the port code all call trace hooks, the benchmark has to answer two questions: whether the hooks cost anything when tracing is off, and what a real trace to a file costs.

I'll make the upload lambda take a trace flag alongside line_rate. When the flag is set, it starts a trace file in the benchmark's temporary directory just before the timed upload, so the file is open before the job opens any port, as the CLI arranges. Afterwards it always calls SetTraceSink(nullptr) so that later runs are untraced. If StartTraceFile fails, I'll only print the error and go on. The upload still means something, and the numbers will show that nothing was traced.

The unpaced runs are short and noisy. The machine's other load would swamp any trace effect in a single run. So I'll run three rounds that alternate trace off and trace on, and keep the fastest successful run of each. Alternating instead of batching spreads any drift evenly across both cases. The line-rate runs are dominated by emulated wire time, so one each with the trace off and on is enough. After those runs I'll read the trace file's size with the error_code overload of file_size so a missing file doesn't throw. Then I remove the file, the hex file and the directory. If any of the four times is negative, the benchmark still returns 1.

For output, the shared header (image size, bytes on the line, wire time) stays the same. After it comes a "trace off" block and a "trace on" block, each with the same four lines as before. The unpaced line gains a note that it is the fastest of 3. A line with the trace file size in KiB follows.

End-to-end timing can't resolve a few nanoseconds per record, so I'll also measure the disabled hook directly. The loop runs 100 million iterations of "if TraceOn() then TraceNote", with the trace off, so the note is never written. That gives nanoseconds per hook. My count is about eight hooks per record: two writes, three reads and three steps. I'll print eight times the hook cost beside the record's wire time in microseconds and give the ratio. That figure is the argument that "off" really is free. One caveat: the compiler might hoist the load out of the loop. I expect TraceOn to be a relaxed atomic load, which it can't hoist, so the loop measures what the hooks really cost. That still needs a check in trace.hpp.

No other part of this file changes. The includes gain the filesystem and trace headers. The header comment should say that the benchmark measures with the trace off and on, and what each side is meant to show. To sanity-check it, I'll confirm three things: the trace-off ratio stays within the 1.05 goal, the trace file is non-empty after the traced runs, and the per-record hook ratio comes out many orders of magnitude below one.